Putting a picture from an image file on screen as a sprite takes a lot of hand-written code today: load the bitmap, work out its size, set up a fill, draw a rectangle. Users want a one-call way to get a sprite showing an image file, optionally centred on its origin so rotation and positioning pivot around the middle. A file that can't be read should give an empty sprite rather than failing.

Right now a Sprite only has a default constructor that creates a native container. To show an image, a caller has to call BitmapData::load, read limnGetWidth and limnGetHeight, build a Matrix, then drive the Graphics fill calls by hand. I'm adding a static Sprite::fromFile(path, centred) that does this. It draws through the sprite's own graphics rather than wrapping a separate Bitmap child, so the result is a single display object. The fill matrix is translated by the same left/top offset as the rectangle. For a centred picture the offset is minus half the width and minus half the height. That keeps the bitmap aligned with the drawn rect, and the fill uses no repeat and smoothing on. When the loaded handle is null, I return the empty sprite without drawing anything.

Sprite.cpp now needs the BitmapData, Graphics and Matrix headers. The test should load a 30×20 picture centred and expect a draw rect of -15, -10, 30, 20. It should also check that the smoothing argument to begin_bitmap_fill is true. A load returning null should produce no draw_rect calls.